Every binding of the toolkit contract (the Qt one and the web one) still writes the same observer glue by hand. Each binding holds its collection of window views as a member, passes a take-down callback into its constructor, and forwards window_hidden and window_closed to that member with one-line methods. The hide-and-close handling is already meant to be written once for every binding, but each binding still has to restate the wiring around it. I want a binding to state only what actually differs: how it shows a window, how it takes down a closed window's view, and what happens when the application ends. Hiding, closing and detaching should come for free.

Right now WindowViews is a plain helper. It keeps a map from Window pointers to owned views and takes a std::function TakeDown in its constructor. It has shown(), which makes the view on first show, plus hide(), close() and find(). Its destructor detaches any views that remain. Each Binding derives from ApplicationObserver, owns a WindowViews<WindowView> as views_, and builds it with a lambda holding the binding-specific take-down. For Qt that is close_from_contract and then deleteLater. For the web it is hide, park the view in closed_views, and clear it at the next turn. The bindings then override window_hidden and window_closed only to call views_.hide and views_.close. That forwarding is the same in every binding, and the stored std::function exists only to carry one behaviour per binding.

I'll make WindowViews<View> itself derive from ApplicationObserver. It will override window_hidden and window_closed directly, and take_down becomes a pure virtual hook instead of a stored callback. The other way would be to keep composition and add a forwarding base. That still leaves two objects and a callback to capture, so inheritance is simpler here. The binding gets the observer role and the view bookkeeping in one base, and the <functional> include goes away from the header. The constructor, view_shown (renamed from shown, so it reads clearly inside the derived class), find and the destructor become protected. Copying stays deleted, which lets the web Binding drop its own deleted copy operations.

Order matters in window_closed. The view is removed from the map and detached before take_down sees it, so a take_down that hides or defers deletion never finds a view still observing its window. In the destructor, take_down is not called. Remaining views are only detached and then destroyed with the map. That is also important because a pure virtual must not be called from the base destructor. Calling window_hidden before the window was ever shown still does nothing, because find returns null.

Both bindings change to derive from WindowViews<WindowView>. They drop the views_ member and the forwarding methods, move their lambda bodies into private take_down overrides, and call view_shown and find directly. Qt's view_of and widget_of then use find. A test should pin down that hiding or closing a window that was never shown does nothing. It should also check that closing hands take_down exactly one view that is already detached and is no longer returned by find, and that showing again after a hide reuses the same view.